When the click reference stays silent at first, as during a count-in before the output is handed over, the detector learns the clicks where they began in the microphone signal, say at 60 ms. When the follower later finds a click, say at 40 ms, that first finding only becomes the reference point, and what was learnt earlier stays at 60 ms. The later clicks at 40 ms then fail to match and can be reported as claps. Clicks learnt before any click was found should be placed where the clicks are actually found, so that no click is reported as a clap.

Today ClickFollowed keeps one number, followedAt_. The first time a click is found, it only records that delay and moves nothing. After that, each time a found click lies at least kMoveWith from followedAt_, it calls MoveClickDelay with the difference. MoveClickDelay adds that difference to delayF and exact for every heard click, and to delayF and exactDelay for every held-back onset, whose due is before the click just found, then rounds delayF back into delay. Every move is relative to the last one, and no move happens at all when the first click is found. So clicks learnt while the reference was silent keep the delay they were heard at, and the first click found is taken as the baseline even when it sits 20 ms away from them.

I want to stop accumulating moves and place each item absolutely. Each heard click and each pending onset keeps what was heard (delay0, exact0) and an arrival: where its own click was found. If that click was not found, a click uses where its own sound began, and an onset uses followedAt_. ArrivalOf works this out from the due click's track. Place then sets delay and exact (or exactDelay) to the as-heard values shifted by followedAt_ minus arrival. It does this only when both are known; otherwise the shift is zero. A click learnt at 60 ms with nothing found then gets arrival 60. When the first click is found at 40 ms, followedAt_ becomes 40 and PlaceClicks moves it to 40, which is exactly the missing case. An onset held back before anything was found gets arrival -1 and is not moved. I prefer this to special-casing the first finding inside the old relative scheme. Recomputing from the as-heard values also replaces the "due before beforeDue" rule: a click found where the clicks now are simply gets a zero shift.

In ClickFollowed, the heard clicks and non-clap pending onsets at the found click's due get their arrival set to the track's delay. followedAt_ still changes only on the first finding or after a move of at least kMoveWith. PlaceClicks now runs on every finding, so items whose arrival has just been set are re-placed at once. LearnClickDelay still runs after placing when any click is heard.

RememberClick needs an arrival argument, which defaults to -1 and is then derived through ArrivalOf as a click. Every caller that turns a pending onset into a learnt click must now pass delay0, exact0 and the onset's arrival, not its placed delay and exactDelay. Otherwise the shift would be applied twice. That covers LearnFromFollowed, LearnFromPending, LearnFromCleanStarts and HeardThriceNearTheRoom. OwnClick fills the new fields and places the onset as it creates it. The two structs name their placed delay differently (exact against exactDelay), so Place is a template that branches with std::is_same_v, and the file needs the type_traits header. The delayF fields go away in the header.

I also take the per-click following out of TakeDueClicks into its own FollowClicks step. FindClap calls it after TakeDueClicks and ownNotes_.Take(), so TakeDueClicks is left with taking due clicks and marking passed ones. I still need to check that following after ownNotes_.Take() rather than before changes nothing else.

The test harness gains a way to keep the reference silent for its first seconds. The new test is a scene whose count-in clicks reach the microphone at 60 ms and the answer's at 40 ms, with the reference silent for 2.4 s. It must report no claps. The existing drift test, with delays moving from bar to bar, must still report none with the reference and more than four without it.